The desktop program cannot open audio CD tracks. A ".cda" track picked or typed in the open dialog goes nowhere. A tester without a physical drive also cannot give the program a disc image to act as one. I want three things. First, a cue sheet should be insertable as a drive from the command line, as `--cd-image D=disc.cue`, with a clear message when the value or the image is bad. Second, the open dialog should offer the disc's track places. Third, a chosen track should be ripped and loaded while the window shows progress. This makes CD playback usable and testable on machines with no drive.

RunDesktopProgram currently parses the start options and makes the command-line files absolute. It optionally enters the XDG work folder, installs ShowQtMessageBox directly as the message sink, builds the window and the settings dialog, and runs the event loop. Nothing in it knows about CDs. No image is inserted, the open dialog has no track places, and nothing connects a ".cda" path to a ripper.

For the command-line side, the parsed start options probably need to carry the `--cd-image` values. I handle them in a small InsertCdImages helper. It calls cd::ParseCdImageChoice on each value and then cd::InsertCdImage. A malformed value prints a fixed hint that shows the D=disc.cue form. A failed insertion prints whatever problem text comes back. Neither case stops the program. Ordering matters here: images must go in before the work folder is entered. A relative cue path names a file relative to where the user started the program, just like the files that AbsolutePath fixes up. Another option would be to make cue paths absolute and insert them later. But the insertion code probably resolves the path itself, so calling it early is simpler. The parser cases fix the edge rules: a lowercase letter is accepted, an '=' inside the path is kept, and a missing or empty path or a non-letter drive is refused.

Ripping happens on a worker thread, and its messages still have to reach a Qt message box. So the sink becomes OnGuiThread(ShowQtMessageBox) rather than the raw function, which keeps the box from ever being shown off the GUI thread. A CdRipping object tied to the window routes ".cda" opens into rips. A CdTrackPlaces object supplies the folders. SetTrackPlaces passes a lambda that captures the track places object by reference, so the file dialog can ask for the current folders each time it opens. That lambda refers to a local, so I clear it with SetTrackPlaces(nullptr) after Shutdown, before the locals are destroyed. Otherwise a late dialog could call into a dead object. I also need to check how CdRipping's lifetime relates to window.Shutdown.

Tests should check three things. The argument parsing table should hold. A rip from a simulated drive should disable the window, advance the progress bar and load the right number of frames. The temporary file should disappear once another input opens, and refusals should leave no file and show their message.